Opening an existing named shared memory block by name never succeeds, even when this same user created it moments earlier. Whatever is meant to be shared through it, such as the host's list of open windows, is probably never seen by the other side. It fails most clearly for an elevated administrator, whose objects are owned by the Administrators group rather than the user, and under Wine, which records no owner at all. Opening a block this user made should work in all three cases, and blocks made by other users should still be refused.

Today `SharedMemoryBlock::OpenExisting` validates the name and size, then calls `OpenFileMappingW` with only `FILE_MAP_READ | FILE_MAP_WRITE`. After that it checks ownership through `OwnedByOwnUser`. That helper reads the mapping's owner SID through a security-info query and compares it with the SID from `OwnUserSid`, which is the token's `TokenUser`. It returns false unless the owner is present, our SID is non-empty, and `EqualSid` matches.

The first cause is the access mask. Reading an object's owner requires `READ_CONTROL` on the handle. Without it the query fails and `OwnedByOwnUser` returns false every time, so the check can never pass. I'll add `READ_CONTROL` to the open and leave a short comment, so nobody trims it later as unneeded.

Fixing the access alone is not enough. For an elevated administrator, the token's default owner, `TokenOwner`, is the Administrators group. A mapping that process creates is owned by that group, not by the user SID, so comparing only with `TokenUser` would still reject our own mapping. Rather than writing a second copy of the SID-extraction code, I'll generalise `OwnUserSid` into `OwnTokenSid(TOKEN_INFORMATION_CLASS)`. It takes the SID from `TOKEN_USER::User.Sid` or `TOKEN_OWNER::Owner` depending on the class, and copies it out the same way. `OwnedByOwnUser` then accepts the mapping if the owner equals either of the two. I'm keeping the check rather than dropping it. The session namespace and the mapping's default security keep other ordinary users out, and comparing with our own two SIDs only widens acceptance to what our own processes could have produced.

The Wine case is the null owner. Wine's object namespace belongs to the user's own server, and it returns success with no owner. The current code treats that as not owned. I'll return true when the query succeeds but yields no owner, since there is nothing to compare against and the object can only be ours. A failed query still returns false. If either token lookup fails, `OwnTokenSid` returns an empty vector, and the loop skips it rather than calling `EqualSid` on nothing. If both fail and an owner exists, the result stays false.

Tests should cover a block created and then opened by name under the same user, which should now succeed, and ideally the same thing when elevated. The window-redirect test is changing alongside this to expect the window in the host's list while it is open, and gone from the list after the host closes it. If that list travels through this shared memory, which is probably the case, that test exercises the fix end to end. Any other callers of `OpenExisting` or the ownership helper still need a look, in case they relied on the old refusal.